The timeline index keeps its own per-envelope turn list next to the envelope facts it already holds. Both describe the same envelopes, so every envelope carries its turn data twice. I want the turn number and session of each envelope read from the shared facts, so there is a single record per envelope.

Today TimelineIndex holds a Turns vector built by turn_list. It has one Turn per journal envelope, and each Turn stores a string_view of the session and the count of that session's earlier turns. The index hands this vector to node_span, which passes it on to step_operations. The facts object behind the shared_ptr already numbers the sessions. Now the packed AgentFacts also stores turn_number, the count of the session's earlier turns. That means Turns duplicates data we already hold, for every envelope.

My plan is to drop turns_ and the turns() accessor. node_span will take const EnvelopeFacts& instead of const Turns&, and the index will pass *facts_. step_operations will then ask whether the envelope is a turn in a conversation and look up the session text in facts.sessions(). One thing to confirm is the bounds: the old code checked position against turns.size(), while facts.at(position) has no such check visible. So every position passed in must index the same merge-ordered journal the facts were built from. The definition of node_span and any other callers of turns() or turn_list still need a look. A test should pin down turn ids of the form "{session}.{n}", with counts running per session across the whole journal. It should also check that "turn-activity", "turn-interrupted", and envelopes whose session label fails the identifier rule still get position ids.